The sources no longer match what our formatter produces. Many statements are still wrapped for an older, narrower line width. Some trailing comments on struct members and macro blocks are padded to columns that the formatter no longer uses. Running the formatter over the tree rewrites lines in several files, and that noise hides real edits in review. Bring the NTFS code and the headers it shares into line with the current formatting settings, so that a formatting pass leaves them untouched. Nothing about how the code behaves should change.

The code in this file already works as intended. Volume stats are read and checked in GetNtfsVolumeStats, the MFT is read in GetFrs and GetMftBitmap, and mapping pairs are decoded in GetExtentCount and AddToExtentList. What is wrong is the layout. Several long calls and conditions break earlier than they need to under the wider line limit now in force. Examples are the CreateFile call, the HvDeviceIoControl call, both DasdReadClusters calls, the long sector/cluster/FRS sanity condition, and the AddToExtentList signature and call. Statements that now fit on one line still span two: the early return of WalkEnd in WalkAt, the BitmapSizeBits assignment, and the overflow check in GetExtentCount.

Trailing comments have the opposite problem. In the ListWalk struct, each comment sits at a column picked by hand, well past its member. The formatter wants them exactly two spaces after the longest member and aligned from there. The shared headers show the same pattern: the #define block with MFT_WINDOW_BYTES and its neighbours, and the VOL_DATA members. The fix is to accept the formatter's output as it stands. Hand-adjusting a few lines would drift again on the next run.

The main rule for the work is that no token moves. Every rewrapped call keeps its arguments in the same order, and every condition keeps the same operands and operators. For example, the check on bps, bpc and frs still tests IsPowerOfTwo, the NTFS_MIN and NTFS_MAX bounds, and the ClustersPerFRS relation in the same sequence; only the break points move. The match expression in WalkAttributeList moves onto its own line after the equals sign, but it is still the same disjunction of the type test and the index-also-data case. I will not touch anything the formatter does not ask for, even where a small cleanup is tempting, so that a reviewer can trust the change to be layout only.

The declarations need the same treatment, so the other files have to change along with this one. The AddToExtentList prototype in the shared header should match its definition here, and UpdateHugeFileFRS collapses to one line there too. In the file with the manual extent-list code, the CollectRawRecords and AllocateMemory calls and the FILE_NAME length check get rewrapped. The switch in GetAttribName also gets expanded, since the formatter no longer keeps short case labels on one line. Other files the formatter touches probably need the same pass, and I still need to run it over the whole tree to be sure nothing is missed.

Some edge cases need a look. A comment that carries meaning must stay attached to the same member or macro. Realigning must not merge a comment into the next line or split one. Line-continuation backslashes in macros must survive intact. The wide-string literals built with the u prefix must not be reflowed. The wrapped comments above AddToExtentList are prose and stay as they are.

For verification, the key test is that a formatter check over these files reports no changes afterward. A CI step that fails on any reformatting diff would keep it that way. Behaviour is covered by rebuilding and running the existing NTFS tests: volume stats validation, MFT extent decoding, and attribute-list walking should all give the same results as before. Comparing the object files before and after would confirm no semantic change, if the build is reproducible enough for that.